Finding a language's position in the language list is written out separately in several places. The translator has its own private lookup, and the Qt test and the window catalogue each loop over kIdiomas to find a menu index. All of them should share one lookup so they cannot drift apart. Separately, the dialogs' on-show setup should also be shared.

Today the translator file has a private `Indice` in its anonymous namespace. It scans kIdiomas and returns 0 for an unknown value, and `Traductor::translate` uses it to pick the loaded translator. The test and the catalogue repeat the same scan inline so they can build the `menuIdiomas` action name. I'll move that scan into the header next to kIdiomas as a constexpr `IndiceIdioma`, keeping the fallback of 0 for a value outside the list. The header needs <cstddef> for std::size_t. Then I drop the private copy and call the shared one in translate. I don't expect translation behaviour to change, because Spanish is still skipped before the lookup.

The callers become plain conditionals. The test now excludes Spanish and English before triggering a menu item. The catalogue excludes only Spanish, so the catalogue still triggers English's item at index 1; that deserves a look. Alongside this, the on-show pair NombrarImagenes plus OrdenarTabulacion goes into one shared `PrepararAlMostrar` in the controls code, and the dialogs drop their OrdenTabulacion include. A test should confirm that each language's menu action is found and switches the state.